Changes to an evaluator's own functions (adding a block callable, deleting a function) are tracked by a separate counter on the shared function store, beside the tables' counters. The language's edit count should come only from the tables, and these changes must still force everything derived to be derived again.

Today OwnFunctions carries its own edits counter. forgetCallables bumps it, appendCallable bumps it after storing a block, and languageEdits adds functions_->edits to the sum of the table counters. That makes OwnFunctions act like a table without being one, and it is state that outlives derivations and is reached through a pointer. It is a second place that languageEdits must remember to read. I would rather have every change to own functions register through a real table's counter, so that the edit count is just the sum of the table counters.

So I drop edits from OwnFunctions and stop forgetCallables from touching it. appendCallable with a block bumps argumentCounts.edits instead. deleteFunction also gets an explicit ++argumentCounts.edits after forgetting the callables and possibly marking the name withdrawn. I add it because I can't rely on argumentCounts.erase moving the counter when the name had no entry, and the withdrawal alone must still count as an edit. The comment on OwnFunctions should state this rule for whoever edits it next. Other writers to functions_ still need a check that they bump a table too. A test should check that languageEdits rises after deleting a standard function and after adding a block callable, and that the derived lookups reflect the change.